The computer-chapter test file is split into a series of back-to-back anonymous namespace blocks. Each block closes only for the next one to open right away, with nothing in between. This adds noise and makes readers wonder whether the breaks mean something, such as isolating helpers. I want the tests between the level-settings test and the "a chapter a player holds is left to the player" test to sit in one continuous anonymous namespace. Test behaviour must not change.

Right now the file repeats the same pair over and over: a `}  // namespace` followed by a fresh `namespace {`. It appears after the custom-settings test, before `UnitOrderSeen`, after the armed-unit test, after the guild mineral-board test, and after the zones test. Each pair closes and reopens the same anonymous namespace with no code in the gap. Within a single translation unit all anonymous namespaces are the same namespace, so these breaks do nothing for the compiler. They probably remain from sections that were pasted in one at a time. They only cost the reader.

The fix is to delete each redundant close-and-reopen pair so one anonymous namespace runs unbroken. I'm keeping the namespace rather than dropping it, because it still gives internal linkage to helpers such as `UnitOrderSeen` and the `UnitOrders` and `OfType` helpers the tests use. I also won't merge or reorder tests, since the aim is purely structural. I'll check that the brace count still balances: the opening brace before the custom-settings test and the final closing brace at the end of the file must both survive. I'll also check that nothing between those points sits outside the namespace on purpose, for example a forward declaration or a specialization. From what I can see there is none.

There is no behaviour to pin down with a new test. The same test names, in the same order, should still compile, be registered and pass. A clean build is enough to confirm that no helper's visibility or linkage changed.